Our data combo boxes change their entry when the user only passes through them. Tabbing or clicking away from a box showing a loaded record's text can re-pick a row and fire RowChosen. Scrolling the mouse wheel over a box changes its entry. Leaving a box without typing should choose nothing, and the wheel should never change the entry. Only picking from the list or typing should.

Today DataCombo wires QComboBox::activated straight to ChooseRow. When focus leaves an editable combo, Qt matches the current edit text against the list and emits activated for the row that text names. So a text the program set, such as a loaded record's name, gets re-chosen and reports RowChosen merely because the clerk clicked or tabbed through. The default wheelEvent also steps the current index. I don't want to stop Qt's matching in focusOutEvent altogether, because a name the clerk typed should still be taken the way typed names are. So I'll mark the span of QComboBox::focusOutEvent with a passing_ counter when typed_ is false. The activated handler checks that counter, and instead of choosing it calls a helper, StayOffList. That helper puts the current index back to -1 and keeps the shown text. It runs under textGuard_ so the editTextChanged handler does not fire Change.

The wheel override simply ignores the event, so it scrolls the parent. Tests should pin three things. Focus-out after setting text programmatically emits no RowChosen and keeps the text with the index at -1. Focus-out after typing a matching name still chooses the row. A wheel over the box leaves the entry unchanged.